The package benchmark only builds dossiers of random bytes, which stand for scans and do not deflate. Real dossiers also hold text reports that compress well, so packing and unpacking speed for them is never measured. The benchmark should also be able to build and time a dossier of text of the same size.

Right now makeLargeDossier takes a file, a row count and a document size, and fills each row's document by streaming from a RandomDevice seeded with 42. Every benchmark dossier is therefore incompressible. That tests the store-only path well, but any dossier whose documents deflate, the way prose does under zip -6, never gets measured. I want to keep the existing signature working for every current caller, so I add a Content choice (Scans or Text) as a trailing parameter that defaults to Scans. A separate function for text would duplicate all the schema and insert logic. Adding the parameter at the end with a default means nothing else has to change.

In the implementation I add a text-producing device. It draws words from a fixed vocabulary using the same seed, so runs stay repeatable. The streaming write is kept as it is, so the memory peak does not rise. The package benchmark then builds a second dossier, named "text", alongside "ds". A test should check that the text dossier actually comes out smaller after packing and that a Scans dossier is unchanged.